The command-line tool lets users give control points, but it cannot yet work out map settings from them. Users want to fit a picture's projection parameters from control points, taken from repeated --point options or a points file, and optionally rank candidate projections. Settings given explicitly on the command line should stay fixed during the fit.

Right now this header defines its own ControlPoint struct: a picture pixel (column, row from the top-left corner) plus latitude and longitude, north and east positive. Settings holds the points in the order --point gives them, but nothing fits settings from them. A fitting library is arriving that has its own control point type. I make ControlPoint an alias of Fit::ControlPoint rather than keep two parallel structs that would need converting. The comment should say it serves --point and settings files. The wizard side is getting a TakeSettings that applies found settings, so the GUI and the CLI can share the fit.

A fit must know which values the user pinned, so Settings gets a flag for each of projection, center, offset, scale, aspect and parallels. The defaults in MapSettings and projection "2" cannot tell "given" from "default". I also add the --fit image path, a --points file to read alongside the --point options, and a rank switch. The parser still needs a look so it sets these flags. Tests should check that a given value stays fixed, that points from both sources are merged, and that a malformed points file gives kBadUsage.